A held measurement key fires its command again and again. Holding Enter or F12 re-arms the device faster than its acknowledgements are taken, and holding Space or F1 redoes jump after jump, dropping results. Each press should act once. A held key should still be swallowed, and Alt combinations should still go to the menus. The measurement keys should also work whichever widget of the main window has the focus. After a crash or power cut, the set kept in the recovery copy should be offered once the device link is open, so measuring can continue on it.

Today `keyPressEvent` sends every key-down that passes the anonymous-namespace `IsMeasureKey` straight to `RouteMeasureKey`, and its comment says auto-repeats count on purpose. That is the cause. Auto-repeat delivers a stream of presses, so arming keeps restarting before the device answers, and redo removes one jump per repeat. I will move the check into a public `HandleMeasureKeyEvent`. It returns false for non-measurement keys. A measurement key (without Alt) is always consumed, but `RouteMeasureKey` runs only when `isAutoRepeat()` is false. I won't just ignore repeats: a repeat that goes unconsumed would travel on to other widgets or shortcuts.

The main window has to forward measurement keys here whatever widget has the focus. So the helper has to become reachable from outside this file, and the predicate becomes the static member `IsMeasureKeyEvent`. The `ShortcutOverride` branch in `event` keeps using that same predicate, so the keys still reach the view before any shortcut. The main window's forwarding itself still needs wiring and a look. I'll also replace the bare 1057/1058 in the comments with `kDeviceReadyMessage`/`kDeviceFailureMessage`.

For recovery, `RunPendingConditionDialog` is where the link opens after `OnConditionDialog`. I'll call `MeasureController->OfferRecoveryCopy()` there, guarded on the controller existing. The recovery object itself may be absent when there is no data folder, which the controller probably has to tolerate.

The test should cover several cases on a set of two complete jumps:
- Return, keypad Enter and F12 arm and keep the set.
- Space and F1 redo, dropping jump 2 and arming again.
- Repeated presses are accepted but change nothing.
- Alt+Return and Alt+Space are not consumed.
- Enter on an unsaved finished set still asks the overwrite question, and Space does not.